The standard-stream helpers (prepare, write to stdout or stderr, read stdin) sit in an agent-only runtime header. The fake-game tool has its own runtime copy. Give both programs one shared home for these helpers. Also make sending the agent's "hello" line pluggable, so tests can record it instead of writing to real stdout.

At present this file includes "agent/os_runtime.h", and write_line calls the agent-namespace write_standard_output under a static mutex. write_hello takes only the catalog version and always goes through write_line, so a test cannot capture the hello message without touching real stdout. The stream code is moving into a platform namespace so the tools can reuse it. The fake-game tool now calls platform::write_standard_output, platform::wait_for_end_of_input and platform::current_process_id. So this file's include and its one call site have to follow that move.

The header already defines LineWriter for the scan's lines. I'll reuse it rather than add a second hook: write_hello takes a const LineWriter& and just forwards hello_message to it. run_agent then passes write_line, which keeps the ordering rule that "hello" goes out before stdin is read. A test should pin down that write_hello hands exactly one message, equal to hello_message(version), to the recorder. The header comment on LineWriter also needs widening, since it no longer serves only the scan.